The errors window takes the whole game engine, yet it only uses the log and the preferences. Because of that it cannot be opened, or tested, without a full engine. Its naming is also out of step with the rest of the UI. The class carries an old form-style name, the translation entry point has a different name than in sibling windows, and the side options host has an opaque object name. I want the window to need only what it uses, and its naming to match the other dialogs such as the statistics window and the main window.

The errors dialog, currently TfErrors, is built from a TGameEngine reference. It stores that reference as FEngine and reaches through it in three places. The constructor uses engine.Logger() to attach the options panel and to listen for TLogFilter::Changed. It uses engine.Preferences() to hook PreferencesChanged and to install the help key. ApplyTexts pulls the preferences, and Refresh the logger and preferences, from FEngine on every call. Nothing else about the engine is touched. ShowErrorsWindow passes the engine along only so the dialog can unpack those two objects.

So the dependency is wider than the need. I'll have the constructor take a TLogger& and a TPreferences& directly and store them as FLogger and FPreferences. ShowErrorsWindow gets the same two parameters in place of the engine. I could keep the engine and add accessors, but that keeps the coupling I want gone. Passing two references is the smallest honest interface. The statistics window already takes preferences in its constructor. It is also moving from AttachEngine to an AttachLog that takes a TLogger, so this matches that direction.

Dropping the GameEngine include means anything it pulled in transitively has to be included here explicitly. SizeColumns uses kHandSize and TCardPainter::Width, so I'll include cards/Cards.h. That this header declares those is something I'll confirm when I build. I also need play/Logger.h for TLogger and TLogFilter. The header drops its forward declaration of TGameEngine and forward-declares TLogger and TPreferences instead.

Alongside that, I'm aligning names. TfErrors becomes TErrorsWindow, and ApplyTexts becomes Retranslate. That matches TStatisticsWindow::Retranslate and TMainWindow's Retranslate, and it means calling TOptionsPanel's renamed Retranslate. The side widget's object name "Panel7" becomes "optionsHost", the same name the statistics window now gives its panel host. The dialog's own object name "fErrors" stays as it is. Anything keyed on it, such as saved placement or stylesheets, should be unaffected. I should still grep for any lookup by "Panel7" before dropping it.

Some things have to change elsewhere. Every caller of ShowErrorsWindow must now pass the logger and preferences rather than the engine. That is probably the window router or the main window, which still owns the engine. Any connect or reference naming TfErrors::HandChosen or TfErrors::ApplyTexts must be updated too. The moc output regenerates from the renamed class. Lifetime is unchanged in practice, because the dialog runs modally inside ShowErrorsWindow. The logger and preferences references only need to outlive that exec() call, just as the engine did.

A test should build the dialog with only a TLogger and a TPreferences, without constructing an engine. It should confirm that Retranslate followed by ReadPanel fills the model. A change on the log filter should refresh the model only while the dialog is visible, per RefreshIfVisible. A PreferencesChanged emission should re-run Retranslate. Double-clicking a valid row should emit HandChosen with that row's record. The test should also check that the side panel is findable by the object name "optionsHost".